Printing a quote, or the page of a configuration, walks each position in a hidden main window in the quote's own language. That switches the Qt and program texts to that language, and they stay switched after printing, so the rest of the program shows the wrong language. After such a window is done, the language in use before should come back.

Today useLanguageOf swaps the global Qt and program translators for those of a variant's language, or clears both for English. Nothing remembers what was asked for last, and a QTranslator does not hold the variant key or directory it came from. So a caller that borrows another language for a while has no way to put the old one back. I will have useLanguageOf record its last arguments, the key and the program directory, even when loading fails. An RAII guard, LanguageKept, takes a copy of that record when it starts. When it ends, it calls useLanguageOf again with the copy, but only if a language was set before and the record now differs. That avoids a needless reload and allows nesting.

If no language was ever set, nothing is restored and the last one stays, as the header says. Restoring can fail, and the destructor ignores the returned bool, so the texts then stay English. The quote-printing code still needs to wrap its walks in the guard. Tests should show that setting A, keeping, then setting B brings A back, and that without an earlier language B remains.